The host's name-prefix length and the rule for which variable kinds count as integer-like (integer, binary, semicontinuous) are each defined privately in more than one solve source file. The copies already use different helper names, and nothing keeps them in step. They should have one shared definition, so that scaling and problem loading always agree on these host conventions.

Today the scaling code defines its own kNamePrefixLength of 4 and an isIntegerKind helper. exemptFromScaling uses that helper to keep integer, binary and semicontinuous variables in their original units. The file that builds rows and columns has its own identical constant and an isEntityKind helper with the same three-way test. If the host adds a kind or changes its prefix, one copy could be updated and the other missed. Scaling would then disagree with how entities are declared to the solver.

I am moving both into a small shared header, solve/host_codes.h, under the corvane namespace. Both files will include it and drop their private copies. I am keeping the name isEntityKind because it matches solver terminology. The scaling file will call corvane::isEntityKind directly. kNamePrefixLength stays 4 and kScalingNameLength stays local, since only scaling uses it. The comment about what follows the prefix stays local too. Behaviour should not change. A test should check that semicontinuous, binary and integer variables are still exempt from scaling, and that names are still read past the four-character prefix. Any other users of these helpers probably need a look.